The format tests for PNM, TIFF and TGA each spell out the same boilerplate for bad sample files. There is a local struct array of name and message, a loop that loads each file through the registry, and a hand-written try/catch that calls a reader directly and checks the exception text. The copies drift and make the tests hard to read. I want these "lying files" tests to state only which sample yields which message, while checking exactly what they check now. New format tests should then be just as short to write.

Today each LyingFilesGiveTheirMessage test declares an anonymous struct with Name and Message, fills an array, and loops over it. For each entry it builds a TPixelGraphic and compares loadMessage against QString::fromLatin1 of the message, streaming the name on failure. The PNM test then has a second array for two files that no probe claims, pnm_bad_magic.pgm and pnm_bad_subformat.ppm. For each it opens a QFile, calls TPGMFileFormatReader().Read, reports ADD_FAILURE if nothing is thrown, and catches EPGPxMFileFormatReader to compare e.message(). The TIFF test repeats the direct-reader pattern once for "TIFF: Not a TIF file". This is pure repetition across files.

I'll put a static expectRefused taking an initializer_list of name/message pairs on the shared fixture. It runs the same loop, so the per-case name still goes to the failure output. Next to it goes a readerMessage template, parameterised on the exception type and defaulting to EPixelGraphic. It opens the file, reads one image index, and returns the caught message, or an empty string when the read succeeds. It also takes an optional AtEnd pointer to report the stream position afterwards, which later tests may want. I use a template over the error type rather than always catching EPixelGraphic. That way a reader that throws a different exception type than expected still surfaces as an uncaught failure, which preserves today's strictness.

One behavioural difference needs care. Before, a successful direct read hit ADD_FAILURE. Now it returns "" and the EXPECT_EQ against the expected text fails instead, which is equivalent. A failed open used ASSERT_TRUE and now uses ADD_FAILURE plus an empty return, so the comparison also fails. The PNM, TIFF and TGA tests all switch over. The TGA test has no direct-reader part. The case tables and messages must stay exactly the same, and the follow-up checks on refused allocations remain untouched.